When an author pauses a show, the loop keeps drawing and presenting the same frame over and over. It only sleeps briefly between frames, so it keeps the machine busy for a picture that should stand still. That picture is not even steady: effects timed on real time, such as lens flares, keep fading. The status frame rate also counts these repeated frames. A paused show should draw only when something changes it, such as a key, a reload or an exposed window, and each redraw should give exactly the same picture.

Today, `steer` handles Pause by flipping `paused_`, holding the sound and restarting `clock_`. After that the run loop keeps calling `frameTick` every pass, with a short sleep after each present. `drawAuthorOverlay` feeds every frame to `frameRate_`, so the paused loop produces a meaningless rate. The show's own clock stops, but the real-time frame clock keeps running. Anything timed by it, lens flares for example, goes on changing while paused, so a redraw is a different picture.

I want the loop to skip drawing while paused unless a `redraw_` flag is set. In `steer`, any action other than None sets the flag, because toggling the status or reloading while paused must show its result. `restartShow` sets it too, since it can also be reached from the file watcher. Pausing pins the frame clock to the current system milliseconds, so the real-time clock stands still. Unpausing clears that pin and restarts `frameRate_`, so the time spent paused does not drag down the rate. `clock_` is still restarted both ways. Simply lengthening the sleep would still burn frames, and it would leave real time advancing under the picture. The overlay should stop counting frames while paused. It should also put back the screen vertex format and the stream source after the font draws. The font leaves its own format and buffer selected, and the show's drawing relies on the screen vertex format.

The run loop then waits for events with a timeout while idle, so the file watch still runs. An exposed window asks for a redraw. A test should use the before-present hook to check two things: two paused redraws give identical back buffers, and no frame is presented while paused until a key or reload arrives.